Image export, page-layout reading and file writing each report success or failure with their own small result struct: ExportResult, PageLayoutReadResult, FileWriteResult. Each struct has its own ok and message fields. Callers copy one into another by hand, and some functions hand back a value through an out-parameter next to the status. This is repetitive and easy to get wrong. These operations should all report through one shared success-or-failure result that can also carry a value. The image export tests should then check success and read the message through that shared result.

WriteExportImage currently returns an ExportResult, built through a local helper Failure(message) that makes {false, message}. Its last step calls WriteFileReplacing, which gives back a FileWriteResult. The function then translates it field by field: written.ok ? ExportResult{} : Failure(written.message). RenderCardForExport returns a QImage and reports problems by assigning to an ExportResult& out-parameter. The command-line DrawAndWrite builds its own {false, "..."} literals. The page layout parser has yet another struct, PageLayoutReadResult, with ok, message, layout and version. Each module reinvents the same pair, and wherever two of them meet there is glue code.

The fix I'm going for is a single Outcome template. Outcome<> carries only success or a message. Outcome<T> also carries a value on success. A Failure{message} value converts into any Outcome. Success and error are read through Ok() and Message(), and the value through Value(). I could keep ExportResult and merely make FileWriteResult convertible to it, but that leaves three parallel structs, and every new module would add a fourth. A shared type removes the translation completely: WriteExportImage can simply return WriteFileReplacing(file, bytes). RenderCardForExport can return Outcome<QImage> instead of taking an out-parameter, so a caller can no longer ignore the status and still use an empty image.

The conversion has to keep every message byte for byte. The tests search the message text for the encode failure and compare the page-layout messages exactly, such as "the file ends inside the name". I also have to keep the checked-report behaviour. The checked lambda still calls TAVOLO_CHECK_AS only under ExportReporting::kCheckedReport. Under kResultOnly the failure is returned without any report, and the test confirms that the recorder stays empty. The kNoFormat path must still count as success and write nothing. A null or non-RGB32 QImage must still fail with "The card could not be rendered."

PageLayoutReadResult currently exposes a version field, and one test checks it for versions 1 and 0xFFFFFFFF. Outcome<PageLayout> has no place for it. That test will assert only that such a file reads as the default PageLayout. Whether anything outside the tests reads the version still needs a look before I drop it.

Apart from the test files, every caller has to change: DrawAndWrite and Render in the CLI, the page-layout read and write functions, and whatever UI code consumes ExportCard or RenderCardForExport. Those callers probably check .ok today and will need .Ok() and .Message(). Also, Outcome::Message() on a successful result has to be harmless, because the tests pass it to EXPECT_NE, whose arguments are evaluated even when the result unexpectedly succeeded.

In this test file the work is mechanical, and the existing cases already pin the behaviour I care about. Every format round-trips its pixels and DPI. Quality values that share their low eight bits produce identical JPEGs. A failed encoding carries the expected message text and shows the check report only when reporting is on. A null image fails. ExportCard writes the card at its full pixel size. I'll switch the declared types to Outcome<> and the field reads to Ok() and Message(), and keep every assertion otherwise unchanged. Passing unmodified expectations is the evidence that the refactor changed no behaviour.